When a camera stops sending while the relay runs a newer ffmpeg (7.1 in copy mode), ffmpeg keeps printing status lines. They carry the same frame count, time and size, and only fps and speed keep falling. The relay's stall detection should treat that as a stall, not as activity. Output should count as progressing only when the written time or size actually moves. The status parser also needs to read ffmpeg 7.1's line format, which uses KiB units and pads with spaces before the carriage return. Otherwise a dead camera can look alive forever.

Today the output monitor reads ffmpeg's stderr, finds the first whole status line in each chunk, and posts the bitrate for its row through the sink. Its context carries the sink, the read end of the pipe, an fd slot, the row, a pointer and the shared tail. Nothing in it tells a watchdog when the output last made real progress. So whatever decides that a relay is stuck probably keys off the arrival of status lines or of bytes. That still needs a look. With ffmpeg 7.1 copying a stream, status lines keep arriving after the source dies. Only fps and speed change (0.995x, 0.852x, 0.744x), while frame=75, size=769KiB and time=00:00:03.02 stay fixed.

The signal I trust is the output itself: the time position and the byte size. Frame count is tempting, but the time and size describe what was actually written, and they are all the new check uses. Bitrate and speed are derived, and speed drifts even when nothing is written, so they must not count. I'll put the decision in a small stateful object, ProgressClock. It takes a parsed status line and answers whether that line advances the clock. That keeps the rule testable apart from threads and pipes.

The edge cases follow from ffmpeg's actual output. A time that moves only by a hundredth, even at 100 hours, is progress, so comparison has to keep full precision. When time is N/A, a growing size alone must count, and a repeated size must not. Before anything is written, ffmpeg can print size 0 with a nonsensical negative time such as -577014:32:22.77, and later size=0KiB with time=N/A. Neither should move the clock. So a zero size and an invalid time are not treated as a first advance. Units differ between versions, kB on 5.1 and KiB on 7.1, and the parser must accept both.

The monitor then needs somewhere to publish progress. I'll add a pointer to an atomic 64-bit timestamp to MonitorContext. The monitor stores into it whenever the clock advances, and the watchdog reads it from its own thread without a lock. Every place that builds a MonitorContext has to pass the new field, and the watchdog side has to read it instead of whatever it uses now. I still need to find and update those call sites.

The parser test gains the 7.1 copy line, with KiB, trailing spaces before the carriage return, and bitrate=2081.9kbits/s. It should read 2081, which shows the new format and the padding don't break the first-whole-line logic. A table-driven ProgressClock test feeds sequences of lines and records a string of ones and zeros. It covers a 5.1 transcode where both lines advance, the stalled 7.1 copy where only the first does, time alone, size alone with a repeat, and the nothing-written-yet pair that never advances.

In the monitor fixture I'll hold the atomic and hand its address in Start. The existing ordering test writes three status lines that share time and size but differ in bitrate. After the first post the timestamp must be nonzero. After the other two it must be unchanged. That pins down that bitrate alone never moves the watchdog's clock through the real read path.